Controls in the window toolkit live in a parallel world of their own. They have their own `Rect` type, a `Container` interface, and a `Control` wrapper around a Qt widget. Every test and window has to convert between these and Qt, with helpers such as `Of(QRect)` or `ToQRect`, and has to reach the widget through `Widget()`. This test file should work with controls as plain Qt widgets instead: positions given as `QRect`, parents given as widgets, and enabling and focus done through Qt calls.

Right now the tab-order test keeps its controls in a `std::vector<toolkit::Control*>`. It calls `SetEnabled` and `HasFocus` on them and passes the vector to `SetTabOrder`. The caption test builds its label in either the frame or the window by casting to `toolkit::Container&`. It converts every `QRect` through a local `Of` helper into `toolkit::Rect`. In the toolkit, `Control` is becoming a template that derives from the Qt widget itself. `Rect` and `Container` go away, and the parent becomes a `QWidget&` or a `Window&`. So this file has to follow.

In the tab test I'll store the controls as `QWidget*` and use Qt's own `setEnabled` and `hasFocus`. The templated `Control` still offers `SetEnabled` and `HasFocus`, but a pointer to the common base is the only type that holds both buttons and labels. `SetTabOrder` probably needs a look to confirm that it takes a vector of `QWidget*` now. `Named` changes the same way.

The label's parent is chosen with a conditional expression, so both branches need one common type. A `Window` is not a `QWidget` in the new scheme, so that branch goes through `toolkit::ClientArea(*this)`, and the frame is cast to `QWidget&`. The `Label` constructor is templated on the parent, so a `QWidget&` works there. `blocker` and `neighbour` can take `*this` and the `QRect` directly, so `Of` disappears.

The tests should still pin down the same things. Tab order has to skip the disabled controls, those named in upper case. Caption fitting has to behave the same whether the label sits in the frame or directly in the client area.